The test support code keeps several copies of the same low-level socket shims: the raw socket type, the "no socket" value, closing, Windows Sockets start-up, loopback connects and the send-shutdown code. The test server header and the peer helper header each define their own, and a test that includes both probably fails to compile on the duplicate definitions. The server also repeats a loopback connect by hand and uses a bare shutdown number. I want one shared set of these shims for all test code, so the server and peers agree, stay portable to Windows and POSIX, and can be used together in one test.

Today the test server header pulls in winsock or the POSIX socket headers itself and defines TRawSocket, kNoSocket and CloseRaw in kavro::test behind an _WIN32 switch. The peer helper header defines the same three names in the same namespace, plus StartSockets and SetRecvTimeout. Another test file carries its own shims in an anonymous namespace, including a send-shutdown constant and a no-SIGPIPE send flag. The alias would redeclare harmlessly, but a namespace-scope constexpr and an inline function defined twice in one translation unit are errors, so I expect the server and peer headers cannot both be included in one test. That is the real defect; the rest is drift between copies.

The fix I want is a single support header that owns the platform includes and these primitives, with both headers and the standalone test including it. The alternative the code suggests, having the server include the peer header, drags the event loop and sock-addr headers into a server that runs only blocking threads, and leaves the third copy alone. One shared place also lets the anonymous-namespace aliases in the other test become thin names over the shared ones.

Inside the server, three things change with it. The constructor calls WSAStartup on every construction; I switch it to StartSockets, which runs the start-up once through a function-local static and does nothing off Windows. RelayTo passes a literal 1 to shutdown with a comment naming SHUT_WR and SD_SEND; I use the shared send-shutdown constant so the value is stated once per platform. The destructor builds a sockaddr by hand to wake the acceptor, which duplicates ConnectLoopback; I call ConnectLoopback instead, which moves to the shared header, and close the result only when it is not kNoSocket. Before, a failed socket() call would be passed to connect and CloseRaw regardless.

One edge I note rather than solve: if that wake-up connect fails, the acceptor is still blocked in accept and acceptor_.join() will wait. That is unchanged behaviour, not something this cleanup addresses. The shared header also has to keep the POSIX headers needed by the peer helper (select and time for its timeout) and by RelayTo's recv and send, since those files no longer include them directly; I need to check each includer still gets what it uses.

Alongside this, the same tidy-up replaces several hand-built packet helpers in other tests and a benchmark with a shared raw-packet builder, but this file is only about sockets. For tests, I want a test that includes both the server and peer headers in one translation unit and builds on Windows and POSIX, plus the existing relay tests still passing end to end, which pins down that the shutdown value and loopback connect behave as before.